The shared-memory and TCP links each carry their own short busy-wait before a read goes to sleep. Each has its own copy of the same 50-microsecond limit, and the two loops behave differently: one pauses the processor and yields only now and then, the other yields on every retry. Both transports should use one common spin-then-sleep behaviour, so that tuning it happens in one place and both behave alike. A read must still return promptly when a fast local peer answers, and still report a peer that has gone away.

Today `ShmemLink::read` calls its private `spinUntilData` each time the ring is empty. That opens a fresh `kSpin` window of 50 µs and loops on `ring.held() != 0 || m_peerGone`. It issues a pause instruction on x86, and only every 64th round does it check the clock and call `std::this_thread::yield()`. `TcpLink::read` does something similar inline. It fixes a deadline once on entry, and on each `EAGAIN` before that deadline it yields and calls `recv` again. So each file has its own `kSpin` and its own loop shape, and the comments in both explain the same reasoning twice.

I want one helper, `spinUntil(predicate, interval)`, probably kept next to the existing `pollFor`, that owns the time limit and the pause/yield policy. The shared-memory call site passes a lambda over `ring.held()` and `m_peerGone` with an interval of 64, which keeps the old rhythm. TCP's condition is costly to test, so I pass 1 there, so that every check counts. Calling `recv` inside the spin is not a good condition, because it consumes data. Instead TCP checks a zero-timeout `pollFor` on `POLLIN` and only loops back to `recv` once that reports something. A `spun` flag allows one spin per call. Without it, TCP would spin again on every later `EAGAIN`, where the old code stopped once its single deadline had passed. Both `kSpin` constants go away, `spinUntilData` and its declaration are dropped, and the limit now probably lives in the helper.

Edge cases are a peer vanishing mid-spin on shared memory, which must still end in `kTransferPeerGone`, and a TCP poll that reports an error or hangup. That case now gets back to `recv`, which reports the real status. Tests should check that data written shortly after a read begins is returned without a full sleep on both links, and that a peer closing during the spin is reported as gone and not as a failure.